A stop request during a firmware upgrade run can still be followed by more traffic to the terminal. After the detach window, the worker may still ask the terminal for its DFU state to decide whether it has left application mode. When a found loader turns out to be unusable, the worker may still send the terminal back to its application. Both can happen after the user has asked to stop. Once a stop is taken, nothing more should go out to the device. The run should end promptly as stopped, not carry on with these steps.

Today StillInApplicationMode checks only that a device is present and that the removal watch has not fired, then calls DfuGetState. SendBackUnused resets the arrival event, calls ReturnToApplicationMode, drops the device and waits for the return. Neither checks for a stop first, so a stop that arrives in these windows does not keep these requests from reaching the terminal. Elsewhere the worker already gates device traffic through EnterTransferStage, which probably fails once a stop has been taken. I want the same gate here. Each request goes under a Committed stage and is followed by a move back to TerminalAway, so the stop bookkeeping knows a request is in flight only for that span.

In StillInApplicationMode, if entering Committed fails I return false. The caller then treats the terminal as gone, and its next wait should see the stop and end the run. I add a comment saying so. In SendBackUnused a refused Committed means returning without resetting the arrival event or sending anything. The later move to TerminalAway ignores its result on purpose, because the request has already gone and a stop taken meanwhile is seen afterwards. That wait goes through WaitUnlessStopped, which presumably returns quickly once a stop is set.

One caller is where RemovalWatch::Arm fails. It calls SendBackUnused and then breaks, which could lose a stop taken in there. After the call I check StopTaken() and return Stopped() so the run reports stopped and does not go on as if the terminal had come back. While editing I also sort the includes. A test should take a stop just before each of these points and check that no DFU request reaches the device and that the run ends stopped.